Today there is no way to capture a play session so that it can be played back later. That makes it hard to reproduce a bug a player runs into, or to turn a real session into a test. Users should be able to ask for a session to be recorded to a file when they start the game, using `--record FILE`. They should also be able to switch recording on from inside the game. A recording switched on partway through a session still has to replay from the session's first event. A recording that starts mid-session cannot be replayed faithfully.

Right now `main` only understands `--dir FOLDER`; any other argument goes to `usage`, which prints a one-line synopsis and returns 2. The game is built straight on the `SdlPlatform`, so nothing sits between the platform and `Zelvo` that could see the events going past. I'll add `--record` following the same pattern as `--dir`. It takes the next argument only when one exists and is non-empty. A bare `--record` gets its own usage message, and the synopsis line mentions the new option.

The harder requirement is the in-game toggle. In the other file, F12 with no modifiers flips `z.s.ui.recordsessions`, tells the player on turning it on that this session "from its start" will be written, and saves progress. I could start the recorder only when recording is on, but then a session toggled on midway would be missing its opening events and couldn't be replayed. So I'll always put a `SessionRecorder` in front of the platform, built right after the platform and before the folder is chosen or `Form_Load` runs, so it sees everything. `Zelvo` will take the recorder instead of the platform. After `Form_Load`, `keeprecording(z, recorder, record)` decides whether the session is kept, using the command-line file and presumably the saved setting. Window title and message boxes still go straight to `platform`. The recorder needs to pass everything through unchanged, and I need to look at whether `Zelvo`'s constructor accepts it as the same platform interface. The key-name parsing is moving out of the runner into a shared script-format header, probably so the recorder can write keys in script syntax. `runscript` also gains a `firstline` so line numbers stay correct when a recording's header lines have already been read.

Tests should cover these points. `--record` with no value, or with an empty value, gives exit 2 and the new message. A session toggled on after some keystrokes replays identically from the start. Errors in a replayed script report the right line numbers.